When a player copies the village overview page from a browser, the browser often leaves blanks, tabs or no-break spaces at the end of each line. Today the importer takes that text as not being an overview at all: line 5 ends in a blank, so it no longer matches the realm name exactly, and the player is told the word is missing. Even where the text is accepted, the village name keeps those trailing characters. Text copied this way should import exactly as the clean page does. Leading blanks should still count, so a misplaced name is still refused.

At present `LineAt` returns line n exactly as it stands in the list. Every check that compares a line against a fixed word therefore sees whatever the browser left at its end. The acceptance tests state this outright: line 5 reading "Ливарон " or "Ливарон\t" is rejected. The village name from line 12 is also taken over with its surrounding blanks, and one test says so: "  Застава \t" in, "  Застава \t" out. `ProductionBlockStart` and the stock-line loop in `ImportOverviewText` already pass their lines through `TrimmedText`. That function drops only characters of code 32 or below, so a no-break space, which is U+00A0, gets through it. A browser copy that ends its lines in no-break spaces would probably fail there too.

The cause is a single one: the raw line reaches every reader. So I want the cure in one place as well. `LineAt` already reads line n of the text. I'll make it cut blanks, tabs and no-break spaces from the end of the line, and send the two direct `lines.at(n - 1)` reads through it too, so that no reader can slip around it. I could instead clean the lines inside `SplitOverviewLines`. But the split list is also what other callers get, and it seems better for the list to stay the text as it was given and for the reading rule to live with the readers.

I'm deliberately not doing a full trim. A leading blank on line 5 has to keep the page rejected, since that check is how a shifted or foreign page gets caught. The village name should keep its leading blanks, which the user may have typed on purpose, and lose only the trailing ones. So the name test changes to expect "  Застава" from "  Застава \t\u00A0". Only those three characters count as trailing blanks. A trailing dot or any other character still makes line 5 wrong, and I want a test row for that so the stripping can't quietly grow. The rejection test that used "Ливарон " as its wrong line 5 now has to use " Ливарон", with its row renamed to say the blank comes before the name. The "too short" message should still win when the list has only 14 lines.

CR LF breaks need some care. When lines end in blanks followed by "\r\n", the carriage return sits after the blanks. I expect the splitting to drop the CR first, which would leave the blanks at the end of the line where `LineAt` can cut them. That still needs checking against `SplitOverviewLines`, so I'll add an acceptance row with CR LF breaks and two trailing blanks on line 5. `IsOverviewText(QString)` builds its own list with `SplitLines`, and the same question about CR applies to it.

Beyond the single-line rows, I want one test that copies the whole example page with the same ending on every line. The endings are blanks, tabs, no-break spaces, and all three mixed with CR LF. The test should check that `IsOverviewText` accepts the joined text. It should also check that `ImportOverviewText` returns a result equal to the one for the clean page, and that the described village and its capacity match as well. That covers the production block, the stock lines and the building lists in a single pass, rather than only the lines I remembered to look at.

Other places may get the name of the village from the page, for example a drop onto the village form. They should go through `LineAt` as well, so that they see the same trimmed name that the import writes.